Case-insensitive search for a player's word in dino names and other text compares the word at every position of the text. That is fine for short words, but a long word that almost matches, like a run of the same letter ending in a different one, makes the cost grow with the text length times the word length. A single chat command could stall the server. The search should take time proportional to the text and the word, use no extra memory that grows with the word, and give exactly the same answers as today, searching from the start or from the end.

Right now the search calls MatchesAt at each candidate position. It folds every text unit, and also the needle unit unless kNeedleFolded says the needle is already upper-cased, and it stops at the first difference. A near miss only differs at the needle's last unit, so each position costs the full needle length. With a text of 200000 'a' and a needle of 100000 'A' ending in 'B', that is about 10^10 comparisons. Nothing is wrong in the answers. The problem is only the cost.

I am replacing the per-position loop with the two-way string search. KMP would also be linear, but it needs a table as long as the needle, and the search runs on a player's input. Two-way needs only a critical factorization, a split and a period, which Factorize computes from the two MaximalSuffix passes. It needs constant memory after that. To cover both directions without copying, I read the text and the needle through a Units view that can be reversed and that folds on read unless the needle is already folded. That way one routine serves SearchFrom::Start and SearchFrom::End, and the same code backs the folded-needle FoundIn path.

Two-way has subtle spots: the periodic case, where the remembered prefix after a shift matters, the choice between the two orderings' suffixes, and the reversed indexing. So the tests matter more than usual. The first test compares against a plain position-by-position check on random texts up to 39 units and needles of 1 to 39 units. The alphabet is "abAB", so short periodic needles and near misses are common. The reference folds with & ~0x20, which is exact for those letters. Random needles rarely occur in random text, so on odd rounds I take the needle from a slice of the text and flip the case of some units. That way long needles are actually found too.

Edge cases the random test covers include an empty text, a needle longer than the text (the reference returns kNotFound), a needle equal to the whole text, and several overlapping matches. For SearchFrom::End the answer must be the start of the last occurrence, not its end in reversed coordinates. The test asserts all three entry points, both directions and FoundIn, and prints the text and needle as UTF-8 on failure so a broken case can be reproduced.

The second test pins the cost. On the near-miss input, both directions must report kNotFound without quadratic work. Then I make the text end in 'b', so the match must be at 100000 from the start, and FoundIn must agree. The existing test that a null needle is never found stays as it is. The search code itself needs the includes for std::max and std::ptrdiff_t.